The spreadsheet control keeps its own twips-per-pixel constant and its own pixel and twips conversion helpers. The same conversions are presumably needed elsewhere on the Windows compatibility side, so the rule lives in more than one place and could drift. Twips handling should use one shared definition so every control agrees on the 15-to-1 factor and the rounding.

Right now this header defines kTwipsPerPixel as 15, along with pixelsToTwips and twipsToPixels. twipsToPixels rounds with std::lround. The Spread place-and-size accessors and getCellPos call these local helpers, and SpreadView::handleMouse multiplies by kTwipsPerPixel directly. The win header Twips.h already provides twipsPerPixel and both conversions. Keeping a second copy here risks the factor or the rounding quietly diverging, so I'm dropping the local constant and the two free helpers and including the shared header. rowHeightToTwips is specific to spreadsheets, so it stays, now multiplying by win::twipsPerPixel.

Each caller has to switch to the win:: functions. win::pixelsToTwips apparently doesn't return an int, because the callers that need an int wrap it in int(...) and handleMouse converts it to float. I still need to check its return type and confirm that win::twipsToPixels rounds half-values the same way lround does. A test should pin the round trip: setWidthTwips(n) followed by widthTwips() must match the old results, including odd twips values such as 7 or 8 that land between whole pixels.